The command-line tools give no view of what actually goes over the serial line to the printer. The request is to trace every exchange to standard error or to a file, optionally without times, so it can be compared by diff with the emulator's trace. A quick-turnaround mode is also wanted, to shorten waiting after an answer has arrived.

Today the link state in this header holds the receiver state, the record, a wait hook and the time that hook last ran. ReceiveByte hands each byte straight to ProcessByte, so nothing outside the link can see the traffic. Each read waits about 100 ms, and kSilenceLimit counts empty reads of that length before an exchange is given up. I want a hook on the link that an outside object can attach to. So I add an ExchangeObserver pointer to LinkState, null by default, and call its byteReceived with a timestamp in ReceiveByte when it is set. That keeps tracing out of the protocol code, and the CLI and endurance front ends can install it through their shared link-option parsing.

For the quick mode I add a quickTurnaround flag. I also name the read timeouts: kReadTimeout at 100 ms for the normal wait, and kQuickDrainTimeout at 5 ms for draining bytes once the answer is in. The read code still needs a look, to be sure that only that post-answer drain uses the short wait, so that the silence limit keeps its meaning. A test should run an endurance pass with --quick and --trace-file, then check that the trace has many request lines and as many end lines as request lines.